The second Crush-lane bit crusher describes its three parameters (bit, srate, dist) only informally today. The other effects are getting a shared, declarative parameter description, and this one needs the same. That gives consistent names and host-visible metadata, and its start values (0, 0.22, 0.22) get stated in one place.

KwBitCrushVorn2 currently exposes only its type id and the two filter coefficients as constants. Its three controls have no typed index and no parameter table the base class can read. The sibling effects (the first Vorn crusher, the flangers, the chorus, the phaser, the EQ) are all moving to a static constexpr array of KwParameterSpec entries, each with an enum class Param ending in Count. I want this class to follow the same pattern so the base can answer name and display queries generically. I add Param with Bit, Srate and Dist, and a kParameters table holding just the names "bit", "srate" and "dist". I include <iterator> for std::size.

The stored defaults stay the base's 0.5, and the constructor starts from kStartValues {0.0, 0.22, 0.22}. This mirrors the others instead of putting the start values into the spec. A static_assert ties the table size to Param::Count.

I give no display callback here. KwBitCrushVorn uses writePlaceholderDisplay, and whether this class should too, or keep its own getParameterDisplay, still needs a look in the source file. The constructor also has to read kStartValues. A test should pin the three names, the Count of 3, and the start values after construction.